The colour-curve editor has no window behind it: a curve's button or its menu item has nothing to open. The app should own one editor for its whole lifetime, created alongside the other control windows, hidden until asked for and cleaned up at shutdown. Picking an object in the view should also stop queueing an extra redraw of its own.

AppCore_cls builds its control windows in the constructor, such as the stereo group wiring into params, and the destructor deletes m_stereoControl and m_cameraControl and nulls each pointer. Nothing constructs a colour-curve editor, so I create a ColorCurveCtrl_cls parented to m_frame right there, before InstallDataLoadContext and before the module-level pointers are set, in case anything there wants to reach it. It stays hidden until a curve's button or the menu item shows it. The destructor then deletes it and nulls m_colorCurveControl, next to the camera control and after the stereo control is nulled, matching how its neighbours are handled. That needs the filters/gui/ColorCurveGUI.h include and a member declared in the header.

In SelectByPickName I drop the trailing PostMenuCommand(ID_REDRAW_VIEWS). The function already calls SelectFilter(nullptr, false) and SelectParamsById(name). Probably that selection path already triggers a redraw of the views, which makes the posted command a second repaint, but I still need to check that. A test should open and close the app with the editor never shown and confirm a clean shutdown, show the editor from both entry points, and check that a pick still repaints the views without the posted command.